The C++ sources across the project do not follow the formatting conventions the rest of the code uses. Continuation lines, chained calls, lambdas inside calls, trivial one-line function bodies and long string arguments are wrapped in different ways from one file to the next. The benchmark for the word store is one of these files. The wanted outcome is consistent, tool-reproducible formatting everywhere, so that future edits produce diffs that show only real changes. Behaviour must not change.

In this benchmark file, the kQueries table uses column padding that does not line up with the formatter's alignment. wordStore() breaks its concatenation before the `+` with an odd indent. BM_OldLikeSearch splits the statement string partway through its operands. The other sources have the same drift. Examples are unaligned lambda bodies in installWindowKeys, BENCHMARK chains kept on one very long line, and tiny helpers like number() and fileName() spread over four lines. The cause is probably hand formatting and edits made before the formatter was applied consistently. The fix is to run the project's formatter over every affected file rather than hand-tune each spot. Hand edits would drift again.

The changes are whitespace and line-break changes only. In kQueries, the query strings and their order must stay the same, because the benchmarks index the table with state.range(0). A reordered or merged entry would silently change what each case measures. The same care applies to the string literals moved onto new lines elsewhere, such as the idiom remark and the regular expression. Their contents must stay byte-identical. No new test is needed. The check is that everything still builds, the benchmarks register the same cases with the same labels, and running the formatter again produces no further changes.